Each benchmark program carries its own copy of a small UserInput answerer. In some it answers from a queue, in others it picks "BalkenDiagram(V)" or "Häufigkeit". Each program also builds its synthetic survey data by hand, either as a QStandardItemModel or as a CSV file. The copies drift apart. Some report questions nobody expected and others silently answer whatever comes. The crosstab/weighting benchmark should use shared helpers for the scripted answers and the generated survey data. It should keep producing the same data and measurements, and it should say when a command asks something the script did not plan for.

Today the benchmark declares an anonymous `Answers` class that derives from `UserInput::Answerer`. It holds a `QQueue<QVariant>`, and `answer()` dequeues the next reply whatever kind of question was asked, accepting only while the queue is non-empty. `weighting()` installs it with `UserInput::setAnswerer(&answers)` and uninstalls it with `setAnswerer(nullptr)` at the end. `crosstab()` fills a 100000×5 `QStandardItemModel` cell by cell with `setItem`. `weighting()` appends 100000 rows of 50 columns with `appendRow`. The other benchmarks repeat the same patterns.

The problem is duplication, and the queue's blindness to the question kind makes it worse. If a command asks a Text question where the script expected an Item, the queue still hands over the next value and the run carries on with wrong input. I want one `ScriptedAnswerer` that takes replies tagged with the expected kind, for example `accept(UserInput::Item, weight)`. It should keep a count in `unexpected` and support a fallback `otherwise(preferring(...))` for the import-diagram case that the other programs need. It should probably install itself on construction and remove itself on destruction, which makes the manual `setAnswerer` calls go away. That RAII behaviour lives in the helper, so I still have to check that its destructor really unregisters after `View` and the model are torn down.

For data I want one `SurveyWriter(rows, cols, cell)` that takes a cell function `(row, col) -> QString`. It also needs `setTitles`, plus ways to produce a fresh `model()`, `fill()` an existing model, or `writeCsv()` to a path. `crosstab()` then takes ownership through `std::unique_ptr<QStandardItemModel>` from `model()`. `weighting()` calls `fill(m)` inside the existing `Tabelle1::BulkFill` scope, so the bulk-fill suppression is kept. The alternative would be a few free functions per program, but the cell-lambda form covers all the generators I have: by row parity, by column, random, and cycling.

One subtlety is the random sequence. The old loops drew from `rng` row by row, and within a row column by column, and the lambdas consume `rng` too. The figures stay comparable only if `SurveyWriter` visits cells in row-major order, so I need to confirm that. The column mapping must stay exact. In crosstab, column 0 draws `answer(rng, 10)`, columns 1 to 3 draw `answer(rng, 5)`, and column 4 draws the weight `0.5 + rng.bounded(150)/100`. In weighting, columns below `cols - 1` draw `answer(rng, 2 + c % 9)` and the last column is the weight. The titles list in weighting gets "Gewicht" appended inline before `setTitles`.

Whether `fill` clears or appends matters. The caller already runs `m->clear()`, so either works as long as `fill` ends up with exactly `rows` rows and sets the header labels. The crosstab model previously had its header labels set too, which the `setTitles` call keeps.

At the end of `weighting()` I print the `unexpected` count to stderr instead of resetting the answerer. Checking the result means running the benchmark once to confirm `unexpected` stays zero, that `weighting_all_views` still applies the queued weight each iteration, and that the crosstab output matches the earlier run, since the data comes from the same seed 42. A small test of the helpers should pin down three things. A reply of the wrong kind counts as unexpected and is not accepted. The preferring fallback picks the first matching item. The cell order is row-major.